The fuzz harness source does not match the formatting the rest of the project now follows. Long FUZZ_CHECK comparisons run past the line limit, continuation lines are misaligned, and closing namespace comments use different spacing. Reformat it to match the shared style so automated format checks stay clean.

The object branch of walk checks several things with FUZZ_CHECK. DictionaryHelper::isSuccess should agree with a "resultCode" string equal to "SUCCESS". stringForKey should match stringForValue for every key. A lookup of the "\x01absent" key should be empty unless the object really contains it. Two of these checks are single lines longer than the column limit the other sources are now wrapped to. The continuation of the third is indented to no clear column, and the anonymous namespace closes with one space before its comment. The other sources being reformatted at the same time use three spaces there, break before the operator, and align the continuation under the first argument.

So I only rewrap each long comparison before its == or || operator, indent the continuation to the column just inside FUZZ_CHECK's parenthesis, and change the spacing of the namespace comment. No logic changes. Each expression keeps the same operands and the same operator precedence. The existing fuzz corpus should behave exactly as before, so no new test is needed. The build and a formatter check over this file are enough.